The terminal tests build a Terminal without telling it where SIM ports should keep their saved chains. Tests therefore may share or leave behind state on disk and interfere with each other. Each test should keep its SIM chain state in its own throwaway folder that disappears when the test ends.

The fixture's make_window builds the window as Terminal(*port, *clock) and passes no location for SIM chain state. The Terminal constructor now takes a state folder alongside the port and clock, probably as a std::filesystem::path, so the fixture has to supply one. Without per-test isolation, chains saved by one test could be picked up by the next, or leak into a user's real folder. A hard-coded path would have the same sharing problem. A QTemporaryDir member gives every fixture instance a fresh directory that is removed when the fixture is destroyed, with no manual cleanup.

I convert its path through toStdU16String into std::filesystem::path so non-ASCII temp paths survive on Windows. The conversion sits in a small sim_state_folder helper, so any test that needs the folder uses the same path. Every call to make_window passes that folder. Because the folder is a member of the fixture, a window rebuilt within one test sees the same folder, which lets a test check that state persists across windows. Other construction sites of Terminal still need a look.